The data-medium tests put arbitrary byte patterns into the .SGV files they back up and restore, including an empty file and a one-byte file. No real class file looks like that, so the tests check copying of data the program never handles, and they will break or mislead as soon as backup and restore care what is inside a class file. The tests should use files shaped like real class files, at realistic boundary sizes. The checks for block boundaries, large files, a stalling stick and case-only name clashes should keep working.

Today every test in this suite builds its data files with `Muster(size, seed)`, a plain byte pattern of the requested length. `sichernUndWiederherstellen` writes five files `k0.SGV` to `k4.SGV` with sizes 0, 1, 65537, 65538 and 300000. It backs them up to the stick, remounts, compares each copy to `Muster` again, then overwrites `k4.SGV` with "geändert" and restores. The stall tests and the case-clash test also fill the data folder with `Muster` payloads. For byte copying that is enough, but an .SGV file in the data folder is a class file, and a pattern of zeros or one byte is not one.

The need is probably that the backup path either does or soon will look at the contents of the files it handles: validating a header, reading a class record, or something like that. I still need to check what the production code expects of an .SGV file. Either way, test inputs the program would reject are weak. They could pass for the wrong reason or fail for a reason unrelated to what the test is about. So I want a helper, `Klassendatei(size, seed)`, that returns the bytes of a minimal valid class file padded or extended to exactly `size` bytes and varied by `seed`, so different files stay distinguishable.

That changes the sizes. A class file has a minimum length, which I take to be 9 bytes, so 0 and 1 cannot be represented. The test's intent was "smallest possible file and one byte more, then one block, one byte more, several blocks". I keep that intent with 9 and 10 in place of 0 and 1 and leave 65537, 65538 and 300000 as they are, since those probe the copy block boundary. A comment should say why the first two numbers are 9 and 10, or they look arbitrary. The helper should probably refuse or assert on a size below the minimum rather than silently produce a short file.

Not every `Muster` call should change. The point is that files the backup reads from the data folder, and which the test later compares, are real class files. In `namenNurInGrossKleinschreibung`, the files `5a.SGV` and `5A.sgv` clash only by case and presumably are not copied. The pre-existing `5a.SGV` on the stick is a leftover. I leave those as `Muster` and convert only `6b.SGV`, which does get backed up. Likewise in `stockenderStick`, the earlier backup of `b.SGV` on the stick stays the text "frühere Sicherung von b". It is stale backup content that must survive the interrupted run, not input to a class-file read. The "geändert" overwrite of `k4.SGV` before restore also stays, because restore replaces it from the backup.

The data files in `stockenderStick` (`a`, the 40 MiB `b`, `c`) and the `a.SGV` in `stickAntwortetVonAnfangAnNicht` become class files. The 40 MiB size still has to make the SIGSTOP land inside the copy of `b`. Since `Klassendatei` produces exactly the requested length, the timing behaviour should not change. For that, the helper must be cheap for large sizes, filling the tail with a pattern much like `Muster`.

Every comparison after backup or restore must use the same helper with the same size and seed as the write. Otherwise the check compares different bytes. What the tests should pin down stays the same: byte-exact copies at each boundary size, a correct restore over a changed file, an untouched old backup after a stall, a clean rerun, and the case-clash result. The only difference is that the inputs now look like real data.